Today a shrunk window of a PNG is only available as one finished Bitmap. The reader decodes every row of the window, pushes each row into the shrinker, and hands back the result at the end. A caller that wants the downscaled rows as they are produced has no way to get them from a PNG. It cannot stream them or process them in bands. It has to wait for, and hold, the whole output. PNG windows should also be offered as a stream of shrunk rows, the same way the JPEG reader is gaining this. The existing whole-bitmap result must stay unchanged, including its failure codes.

Right now `readWindowShrunk` does everything in one loop. It builds a `WindowShrinker`, claims the reader with `beginWindow`, and works out the decode format. That is SPNG_FMT_RAW for 8-bit RGB with no alpha, and RGBA16 or RGBA8 otherwise, with SPNG_DECODE_TRNS in the non-raw cases. It then starts a `RowDecoder` and converts each row into a `uint32_t` pixel vector, either by widening RGB to opaque ARGB or through `pngRowToPixels`. Each row goes to `shrinker.pushRow`, and `finish(icc, grey)` runs at the end. The decoding and the shrinking are fused, so nothing can pull rows lazily.

To offer `readWindowShrunkRows`, I need the row production as an object that can outlive the call. I'll move it into a private `PixelRows` class that implements `window_detail::ShrinkSource`. It owns the `RowDecoder`, the window's x offset, the sixteen-bit and opaque-RGB8 flags, and the pixel buffer. `start()` picks the format and flags exactly as the loop does now. `nextRow()` does the per-row conversion and returns the buffer, or nullptr on failure. Both entry points then share a `shrinkSource(window)` helper. It calls `beginWindow`, constructs and starts the source, and maps failures to Unreadable, or to OutOfMemory on `bad_alloc`.

Once that exists, `readWindowShrunk` becomes a `WindowShrinker::make` followed by `window_detail::shrinkWhole(shrinker, source, window.height, icc, grey)`. The streaming variant makes a `ShrunkRows` with the same size, alpha, profile and grey inputs, then attaches the source. Doing it this way rather than copying the loop into a second method keeps a single place for the tricky format choice and the x-offset arithmetic. It also matches what the JPEG reader is getting, which already has `shrinkWhole`, `ShrunkRows` and its own `shrinkSource`.

The order of failures needs care. `make` is still tried before anything touches the reader, so a ScalerSetup failure does not consume the single window read that `beginWindow` allows. That matches the current code, where `made` is checked before `beginWindow`.

`bad_alloc` is trickier. It used to be caught around the whole loop. Now an allocation failure while decoding a row happens inside `nextRow`, which may be called long after `shrinkSource` has returned. So I catch it there, record `failure_ = WindowFailure::OutOfMemory`, and return nullptr. That relies on `ShrinkSource` providing `failure_` and on `shrinkWhole` or `ShrunkRows` reporting it instead of plain Unreadable. I still need to check that they do this. A null row with no recorded failure should stay Unreadable.

`PixelRows` keeps a reference to `*png_`, so the row stream must not outlive the reader. I need to check how `WindowRows` ownership is documented. The opaque-RGB8 path still reads `row + x*3` from the raw decode, and the other paths use an 8- or 4-byte stride.

For tests, the whole-bitmap output from `readWindowShrunk` should be pixel-identical to before for RGB8, RGBA8, 16-bit, tRNS and grey images. Pulling every row from `readWindowShrunkRows` should reproduce that same bitmap. A second window request should fail as Unreadable. A bad target size should give ScalerSetup and leave the reader still usable. A truncated file should fail partway through the stream rather than returning garbage rows.